The kit's four array-file layouts are described twice, in two places. The model reader keeps its own layout enum and its own table of format strings ("(25I3)" and the rest). The geo tool keeps a second enum with its own names (int, fixed, free, exp). Each also has its own reading or naming code. The two lists can drift apart. They should share one definition so that every tool agrees on the layouts and how they are read.

Right now the model-file reader holds a kLayouts table that maps "(25I3)", "(10F8.1)", "(8E10.5)" and "(FREE)" to kitmodel::ArrayLayout. When it reads an array source it loops over that table to set source.layout, and it flags the layout as unknown when nothing matches. A free function, layout_name, walks the same table in reverse and falls back to "?". Meanwhile kitgeo keeps its own Layout enum, its own name table and its own layout_name. The array reader switches by hand over read_int_grid, read_fixed_grid, read_free_grid and read_exp_row. Three copies of one concept invite disagreement.

I'm moving the enum into gridkit as ArrayLayout, next to a format-string lookup that returns an optional, a format printer for messages, and a read_grid that dispatches on the layout. Here I drop the local table and layout_name and call gridkit::layout_with_format. I keep the existing error message and its source location for an unknown format, and I assign the layout only after that check. The header now stores gridkit::ArrayLayout. The array reader still rejects a real layout for an integer array, and (25I3) for a real array, but it does this before opening the file, and it builds the integer-array message with gridkit::layout_format. Tests should check that each accepted format string parses to the right layout. They should also check that an unknown format still gives the same message, and that the geo round-trip still passes with the shared enum. I still need to check that no other caller relies on the old layout_name.